When a page range like "5-" is typed with no last page, the parser always fills the end with the page count. Some callers need a different end for that open form, applied before the range is capped. They need this without changing the behaviour existing callers see.

Right now ParsePageRange splits the answer at the first dash. A missing or unreadable first part becomes 1, and a missing or unreadable last part becomes PageCount. Unreadable input without a dash falls back to CurrentPage. The header comment says the end for an open "a-" is meant to be chosen before the cap, so PageCount is probably applied as an upper limit further down. Hard-wiring PageCount as the end gives a caller no way to ask for a different end, for example a larger sentinel or a chosen stopping point, and still have the cap applied afterwards.

I'll add an overload that takes MissingLast and uses it only for the empty-last case. The three-argument version forwards PageCount, so its behaviour stays as it is. I prefer this to a default argument because the declaration stays explicit. Callers that want the new end still need a look. Tests should check that "3-" yields MissingLast before capping, that "3-7" ignores it, and that the old signature still yields PageCount.